The help text for the title box covers only choosing a set of mysteries. The box now also offers a devotion picker below it, with the Rosary, All the Mysteries and the Divine Mercy Chaplet, and the help does not mention it. Users reading help should learn what each devotion does, how to reach the picker from the keyboard, and that their choice is remembered.

HelpWindow::mysteriesText returns one translated paragraph. It explains how each day of the week and each season maps to a set of mysteries, how to move around with Tab and the arrow keys, and that Okay or Alt+K confirms. The title box now has a "Pray" combo box, reached with Alt+P, below the Luminous check box. Its choice is saved between sessions, and the help is silent on all of it. I plan to append a second paragraph to the existing text: a separate tr() string joined with a blank line. I keep it separate rather than enlarging the first string so that the existing translation stays valid and only the new paragraph needs translating.

The new paragraph has to name the access key and all three devotions. It should say that All the Mysteries includes the Luminous only when the box is ticked, that the chaplet uses the same beads, that the chaplet needs no day, and that the choice is remembered. Any help test that compares this text exactly will need its expected string updated.